The RTF reader ignores the style sheet entirely. Documents from Word and similar editors often put a paragraph's font size, alignment and spacing in a named style and reference it with \sN. The paragraph then carries only that reference, so headings and body text come out in the default 12 pt with no spacing or alignment. Paragraphs that name a style should take its formatting, including what a base style passes down. Words written in the paragraph itself should still win over the style.

Today "stylesheet" sits in the list of skipped destinations, so everything inside it is thrown away. A \s word in the body then means nothing to paragraphWord. To fix this the style sheet has to become a real destination. Each entry's control words get recorded as a list of word, hasParam and param. The entry is stored in the shared tables when its group closes, and only if it is a paragraph style. Character (\cs), section (\ds) and table (\ts, \tsrowd) styles still reset the entry being read, so their words don't leak into the previous style, but they are dropped. \sbasedon records the base.

Applying a style means replaying its stored words through the existing handlers. I try characterWord first, then paragraphWord, and then tableWord for the brdr words. Replaying is simpler than building a separate format model. Each style is resolved at the point where \s appears, so any words that follow in the paragraph override it naturally. Some recorded words must not be replayed: par, tab, the quote and dash symbols, cell/row, pard, plain, and s itself. Those would insert text, break structure or recurse.

There are several edge cases. A style based on itself is skipped by the basedOn != id check. Longer cycles are stopped by a depth limit of 8. To bound hostile input, each style keeps at most 100 words and the table holds at most 1000 styles. A reference to an unknown id does nothing. Ignorable groups inside an entry, such as {\*\k x}, must not end the entry early, which is what m_styleSheetDepth is for. The paragraphFormats test should also report the font size. It should pin down three things: inherited spacing plus the style's own alignment; a paragraph's \qr and \fs18 overriding its style; and a self-based style or a character-style reference not breaking anything.